Counting the invalid bytes that code page 932's decoder would report for a line is slower than it needs to be. Every line is rescanned unit by unit, even though the runs of escaped bytes gathered for the UTF-8 and EUC-JP checks already carry almost everything needed. For lines that end with their LF, the count should come from those runs where they are enough, and fall back to the full scan otherwise. Detection then gets faster without changing any count.

At present, `CountShiftJisLine` is static and always counts over the line text, either through `CountCp932Invalid` or the scan that follows it. `GatherRuns` already packs each run's escaped bytes into `runs.bytes` and records where each run ends in `runs.ends`, so a second pass over the text repeats that work. Code page 932's decoder pairs a run's bytes from the run's start. That means every pair lies inside the run, except when the run has an odd count. Then the last byte pairs with whatever unit follows the run. So while gathering, I record one partner per run: `kNoPartner` for an even count, the unit itself when it is below 0x80, and `kOtherPartner` otherwise. The otherwise case covers a character or the end of the text, and the bytes alone cannot settle it. `partners` has to be cleared alongside `ends`.

`CountCp932RunsInvalid` then sums `pieces.Of(a, b) & 3` over the pairs. It returns false as soon as it meets `kOtherPartner`, so the caller redoes the count over the text after resetting `invalid.count` to zero. Lines that end the text keep the text-based path.

The header's `Cp932LossTable` moves out to a shared namespace, because the loss counter elsewhere now uses it too. Tests should compare the run-based count against `CountCp932Invalid` for even runs, odd runs followed by ASCII, odd runs followed by a non-ASCII character, and odd runs at the end of the text.